When a folder in a file search cannot be listed, the finder skips it silently. This happens when the base folder is missing, the base is not a directory, a folder's permissions block reading, or a subfolder vanishes after it was queued. Callers such as the corpus listing then cannot tell users which folders were left out or why. Each such folder should be reported once with the system's reason, and the search should go on with the rest.

In run(), each queued folder is listed twice: once for files and, when m_searchSubDir is set, once more to queue subfolders. Neither listing's error is checked, so an unreadable folder yields nothing and leaves no trace. The files lister and the folders lister each keep an error_code. I'll read files.error() first. I run the subfolder pass only when subdirectories are wanted and the file pass succeeded, since a folder that failed once will probably fail again. Then I take folders.error() if there was one. That gives a single error per folder, and I pass it with error.message() to a new m_onFolderError callback if one is set. The report has to come before the !m_searchSubDir break, so a bad base folder in a non-recursive search is still reported.

A setter for the callback is also needed. The corpus listing can then collect these errors as folder problems. Tests should check the exact messages for a missing base folder and a file given as the base folder. They should also check that a readable non-recursive folder gives no error, that a subfolder removed mid-run is reported once while the others are still found, and that run() still returns kRunDone.